The "Next run" column of the event grid, the tray tip and the command-line listing can disagree with what the running schedule will actually do. An event whose start today has already passed is often reported as running at once, although the schedule will not fire it until a later day unless it has a condition, a begun and cut-short count, or a waiting timer. The record of done occurrences is also read again for every single event. The displayed next runs should match the live schedule and stay current as time passes, without repeating that file read.

Right now NextRunCell, EventGridRow, LoadEventRows and the file-based TrayTipText all call GetNextRun with only the reader, section and moment. GetNextRun works out the done days itself from the record beside the reader's file, so listing twenty events reads that record twenty times. It also treats today's occurrence past its start, within its effective duration, as running at once, with Next equal to From. That is right for an event just saved, which is new again and armed. It is wrong for the running schedule, whose scans arm such an occurrence only when the event has a condition, its count began and was cut short, or a timer thread in this program already waits for it.

GetNextRun's side now takes a TScheduleState (Done, Begun, Armed) and a TNextRunMode. My part is to pass that state through every display path. I want one state per pass, not a re-read per event. So EventGridRow and NextRunCell take a const TScheduleState&, and LoadEventRows gains an overload that takes one. I keep the old three-argument LoadEventRows, with Now defaulting to 0, and have it build the state once with ReadScheduleState(Reader). Existing callers keep working and still get the record read only once.

I could have given each function a hidden file read, or let NextRunCell default to an empty state. Either would quietly bring back the per-event reads, or pass over done days. An explicit parameter makes every caller decide where the state comes from. The desktop side can then fill Armed from its own timer threads, which nothing inside the event file could know. The tray tip needs the same parameter, because it picks the earliest run, and a wrong "at once" would show there first.

Because the answer now depends on the clock crossing starts and effective durations, the grid has to refresh its next-run cells as time passes. Reloading the rows would be heavy-handed, so I add UpdateNextRuns. It recomputes each row's cell from Row.Cells[0] and returns true only if a text or a moment changed, so the caller repaints only then. The command line also changes: List reads the state once and passes it to CmdListLine and GetNextRun, and QuickTimer reads it after writing its event.

Tests should pin down a few things. A plain event whose start passed earlier today shows a later day, while the same event with a condition, a begun count or an Armed entry shows Now. A done section is skipped. UpdateNextRuns returns false when nothing moved and true once a start passes. The old LoadEventRows overload should give the same rows as the new overload with ReadScheduleState. TrayTipText should still pick the earlier-in-file event when two tie. I probably also want to check whether GetNextRun's Mode defaults to AsScheduled where these calls omit it.